Forum reports can only point at a whole post. When someone reports a comment or a reply, the stored report has no way to say which comment or reply was meant, so moderators cannot find the offending text. Callers also cannot tell whether a report was saved, because the report call returns nothing. Reports should be able to name a comment, or a reply together with the comment that holds it, and the call should say whether the report was written. Post reports must keep working as before, and malformed targets should still be refused.

Right now `FirestoreRepository::setReportCommentOrQuestion` takes only content, language and postId. It always writes `commentId` and `parentId` as null and returns a bare `QCoro::Task<>`. The forum report rule on the store side matches that: it insists both fields are null. So a comment or reply report cannot be expressed at all, and a caller that wants to react to the outcome has nothing to await except completion. Store errors already surface as snack bars ("You're not allowed to do this action" for permission-denied, a generic error otherwise).

I will give the function two trailing parameters, `commentId` and `parentId`, both defaulting to empty, so existing post-report callers stay as they are. Each one goes through `textOrNull`, so an empty string still becomes null. The function becomes `QCoro::Task<bool>` and passes on the result of `addReport`, in the same way `reportUser` already returns a bool. I prefer that to adding separate comment-report and reply-report functions, because the document shape is the same and only these two fields differ. The header comment should spell out which ids a post, a comment and a reply report carry.

The access rule has to loosen in a controlled way. If `commentId` is null, `parentId` must also be null. If `commentId` is set, it must be non-empty text, and `parentId` must be either null or non-empty text. That refuses a parent without a comment, an empty comment id, and a numeric id. Those cases belong in the rules tests next to the new comment-report and reply-report rows that should pass. Separately, the `postRule` likes step should refuse a decrement that goes below zero, and that needs a post without likes in the fixtures.

In this repository test, the permission-denied case now also sends a comment report. So the expected report snacks grow to three `kNotAllowed` entries, and both refused report calls must return false. In the written-reports test I check that the post report returns true. Then I add a comment report (`c1`) and a reply report (`r1` under `c1`), each checked for true, and expect three documents.

Because reports come back in no guaranteed order, I will key them by content instead of taking the first one. For each report I check the right `commentId`/`parentId`. The comment report must hold a present but null `parentId`, so I test `contains` and `isNull` together. The questionId and authorEmail must also be correct. The post report must keep the placeholder author and null ids. The snacks must stay empty throughout the successful path.